The export switch is accepted as both "/e" and "/E", so a file or folder that happens to be named "E" cannot be given as "/E". Switches should be exact. A path followed by "/E" should fail as a wrong command line, with a message saying the switch is written "/e".

Today IsExportSwitch treats "/e" and "/E" the same. Its comment says a path with that name has to be passed as "./e" or in full. That makes the switch case-insensitive, unlike "/u" in IsRemovalRun, which matches only its exact spelling. I am making IsExportSwitch match "/e" only. IsExportRun and IsBatchRun probably build on it, so "<path> /E" stops being an export run. I still need to check that neither of them tests the case on its own.

If I only narrowed the match, "/E" would quietly be taken as a path and the window would open on it. A user who typed it as a switch would get no hint of the mistake. So in CommandLineError's loop I return "the export switch is written /e" for any argument equal to "/E", before the IsExportSwitch check. That way it fires in any position. A tone.mp3 with "/e" then exits with the export status, and the same file with "/E" exits with the usage status and writes nothing. The script-run test cases and the header comments on IsBatchRun, IsExportRun and CommandLineError need to change to match.